When eight stations run on one PC, repainting every window at 60 frames a second uses about a fifth of the processor's time. That takes time away from the firmware wire during runs. Painting should cost much less. The screen should still show each change promptly and always end on the exact final state.

PaintPacer repaints a top-level window at most once per frame, and the frame length is the kFrameMs constant, now 16 ms, or about 60 a second. A run changes a few cells and labels per firmware line, hundreds of times a second. Pacing already merges those changes into one layout and paint per frame. With eight stations on one PC, though, that paint rate still takes about a fifth of the processor's time. A busy machine needs that time to keep up with the wire. The cause is the frame rate, not the pacing idea.

I'll set kFrameMs to 40 ms, which is 25 frames a second. That still looks smooth, and it cuts painting to well under half. I'll rewrite the class comment to say a change shows within 40 ms, not within a frame, and to explain why 60 a second was too much. Nothing else about the pacing changes. A test should check that a burst of changes produces at most one repaint per 40 ms window, and that the last state still gets painted after the burst ends.